The test that checks two connections on one SQLite file write in turn relies on a fixed 150 ms pause. That pause is meant to be long enough for the second writer to reach the busy wait before the first transaction commits. On a slow or loaded machine it may not be, and then the test passes without ever testing the wait. I want the test to hold its commit until there is real evidence that the second writer is waiting, and to fail if that writer finished early. The test should never depend on guessing a duration.

Today the test opens a transaction on the first connection and inserts a row. It then starts a thread whose second connection calls executeInTransaction and waits on the busy timeout. The main thread sleeps 150 ms and commits. Nothing checks that the writer actually reached the lock during those 150 ms. If the thread is scheduled late, the commit happens first and the insert just succeeds, so the test passes while proving nothing. If the writer never waited at all, the sleep would not reveal that either.

I would rather wait for evidence than for time. The shared test support is getting a waitUntil helper that polls a predicate up to a limit, and I'll use it here. The writer thread records its own kernel task id with SYS_gettid. While it waits on the busy handler it is asleep, and Linux shows that state in /proc/self/task/<tid>/stat as the character after the last closing parenthesis and a space. I search from the end with rfind because the thread name could itself contain a parenthesis. The predicate is true either when the writer is asleep or when it has already finished. That way a writer that never waited ends the poll at once instead of hanging for the 60-second limit.

The first assertion pins down that the wait ended within the limit. The second, EXPECT_FALSE(written), pins down that the writer had not finished before the commit. A thread that is sleeping for some unrelated reason could give a false signal, but at that point it is inside the insert, so "asleep" is probably the busy wait. The includes for atomic, fstream, syscall and unistd come with this. The test is Linux-only, like other /proc reads in the suite.